The test sources can't all be built together: some give the same name to different helpers, such as a fake media clip class, colour constants and an action-ref helper. Each file's helpers need names that don't clash, so the tests build and link as one set without conflicting definitions.

This file defines `FakeClip`, a `TxOpenMultimedia` that records "play", "close" and similar entries into a shared log. `FakeMultimediaItem::OpenOn` creates it after logging "open". The name is generic, and another test file probably has its own `FakeClip` with a different shape. If those sources are compiled into one translation unit or linked into one binary, two classes share the name. That is either a redefinition error or a quiet one-definition-rule clash where one vtable stands in for the other. An anonymous namespace would not help when the sources are merged into one translation unit, because it is the same namespace there. So I give the class a name tied to this file, `ProjectFakeClip`, the way the colour constants become `kMoveBlue` and `kTabRed`.

The only other use to update is the `make_unique` call in `OpenOn`. Behaviour stays as it is. The existing project tests should still see the same "open", "play" and "close" log lines with the item id, which is what they need to pin down.